The retrieval benchmark reports only wall-clock figures for the move, the delivery and the paint, plus peak memory. When retrieval gets slower or faster, I cannot tell whether the viewer burned more CPU, took more page faults, or was just waiting on the archive. The benchmark should also report, for the retrieval window, this process's CPU time and minor faults and the archive process's CPU time. With --detail, it should split this process's CPU time by thread role (main, decoder pool, other). The paint_ms description also needs to say what it means when the event loop painted earlier.

Today the run function starts a QElapsedTimer, double-clicks the search grid row, and waits for the association-closed handler. It then forces a repaint of dcmViewer and prints retrieve_ms, move_ms, deliver_ms, paint_ms and a VmHWM-based peak_kib. These are all elapsed times. On a machine where the archive runs beside the station, an elapsed time cannot separate work done in this process from time spent waiting on the archive. It also cannot separate main-thread work from pooled decoding. That gap is what I want to close, while leaving the existing figures and their order intact.

For the process as a whole, getrusage with RUSAGE_SELF is enough. It gives user and system time over all threads plus ru_minflt. I sample it just before the timer starts and again right after the peak reading, and I print the differences as retrieve_cpu_ms and retrieve_faults. Reading /proc/self/stat would give the same numbers, but rusage has microsecond resolution and is simpler. Page faults are the reason to prefer it over a clock-only approach.

The archive is another process, so rusage cannot see it. The environment file already supplies values through env.at, and I assume it exposes ARCHIVE_PID. I still need to check that the harness writes that key; otherwise env.at will probably throw. I read /proc/<pid>/stat before and after. Parsing has to cope with a command name that contains spaces or parentheses, so I cut at the first '(' and the last ')'. The fields after ") " start at state. In that list, utime and stime sit at indices 11 and 12, which are stat fields 14 and 15, and I convert ticks using sysconf(_SC_CLK_TCK). If the file cannot be opened or has too few fields, the helper returns -1. When the first read fails, archive_cpu_ms prints -1 rather than a bogus difference.

The per-thread split belongs under --detail, next to decode_ms and send_ms, because it is diagnostic. I reuse the same stat parser on each entry of /proc/self/task, keyed by tid and keeping the thread name. Threads can appear or vanish inside the window. A thread that is new afterwards counts from zero. A thread that exits before the second sample is lost, which is tolerable for a diagnostic, though the totals may then fall short of retrieve_cpu_ms. The role comes from the main tid equalling getpid(), or from a thread name containing "Thread (pooled)", which is how QThreadPool workers are probably named. Everything else, such as network and dispatch threads, goes under "other". Output is one "thread_cpu_ms <role> <ms>" line per role, in std::map order.

I also reword the paint_ms comment. If the event loop already painted while waiting for delivery, that first paint falls inside deliver_ms, and the forced repaint only draws cached pictures. The header needs the three new fields and the thread_cpu_ms line added to its list. sys/resource.h, unistd.h and QDir have to be included. Tick granularity, often 10 ms, limits per-thread precision, so small roles may read 0.

A check of the output should confirm several things. The three new keys appear after peak_kib. retrieve_cpu_ms is non-negative and roughly no less than the sum of the thread_cpu_ms lines. archive_cpu_ms is -1 when the pid is wrong or unreadable. The stat parser should handle a name containing ") " correctly. Under --detail, the decoder role should be non-zero when images are decoded in the pool.